Searching card bodies with Find over a large card file makes the program's resident memory grow with the body file. The card scanner reads bodies through a read-only memory map of the whole file. It tries to hold this down by telling the system to drop pages every so often, but every page touched stays resident until then, along with whatever the system maps around it. A search over a million cards should keep essentially none of the body file in memory. Hits, progress and the handling of bodies appended during a pass should stay as they are.

Today `TCardScanner::next` builds a `TBodyMap` over the current body file and reads bodies in blocks, with slices handled by `RunInParallel`. Each slice counts the bytes it reads, charging one extra page per body, and adds them to the shared atomic `readSinceRelease_`. When the total reaches `kReadBeforeRelease` (16 MB), `releasePages()` calls `madvise(MADV_DONTNEED)` over the whole mapping. So the resident share of the file is bounded only loosely. Pages touched between releases stay resident, the system's readahead around each touched page does too, and the bookkeeping is a guess that the atomic and a destructor-based guard keep alive in every slice. The memory problem comes from the mapping itself, and tuning the release threshold would not remove it.

I will replace the map with a reader that keeps a file descriptor open and reads each body with a positioned read into a thread_local buffer. `view()` keeps its signature, so the scan loop barely changes. The release guard, the read counter, the page-size and threshold constants, and the member atomic all go. The header no longer needs `<atomic>`. A positioned read is safe to issue from many threads on one descriptor, so the parallel slices need no locking. The cost is one system call and one copy per body. For a search that already runs a regex over every body, that is probably small next to the memory saved.

Edge cases: a view is now valid only on its own thread until that thread's next view. The scanner uses `body` right away, before moving to the next card, so this holds. `covering()` must still reopen the file when bodies were appended beyond the end it knows of. Only the new descriptor replaces the old one, and only while no view is in flight, which the existing contract already requires. A zero-size body returns an empty view without reading. A failed read now returns false, and the loop already treats false as "skip this card". A failed open sets `failed_` as before.

A test should pin down that Find over many cards returns the same hits as before, including bodies appended mid-pass. The list benchmark should then show that resident memory after a full body search stays near its level with the file open, rather than growing with the body file.